The preview player draws every video as if it had square samples and no orientation. Anamorphic clips look squashed or stretched, and phone videos recorded with a rotation or mirror flag appear sideways or flipped. The preview should show the picture the way a normal player would, with the right aspect, turn and mirror. Scrubbing also needs work. While the slider is being dragged, the preview should stay responsive rather than wait on a decode at every step. Once the slider is let go, it should show the exact picture for that time, not a nearby one.

Today SetUp opens the probe, finds the video stream and duration, and sets up the slider, but it never passes anything about the stream's geometry to FCanvas. The picture view therefore cannot know the sample aspect ratio, rotation or mirroring that the probe reports through GetVideoStreamInfo. The drawing side now has a shape description, a DisplaySize for the shown proportions and a DrawFitted overload that orients and fits. So all the player has to do is fetch SarNum, SarDen, Rotation and Mirrored once per file and hand them to the canvas. I'll put that lookup in a small free function declared in the header, so other players can reuse it. When there is no video stream I reset the canvas to a default shape, so a previous file's rotation does not carry over.

For seeking, ShowPosition calls FProbe->Seek with only the stream and Step.SeekUs. I want that seek exact whenever a picture is meant to stay on screen. While the user drags, though, an exact seek has to decode from the key frame up to the target on every slider move, which is slow on long GOPs. So I choose the mode from FSliderControl->isSliderDown(): key-frame seeks while dragging, exact seeks otherwise. The catch is that the last drag position would then be left showing a key-frame picture. I therefore connect sliderReleased to a ShowPosition of the current value. That handler must respect FSettingUp and SliderCanMove, like the other slider paths, so it does nothing during setup or on an empty range.

A test should pin down exact seeking on numbered clips. It should check one long-GOP MP4 and one short-GOP MPEG, at random times, at picture boundaries, just before a key frame and past the end. It should also check that the next decode gives the following picture and that seeking past the end shows the last picture, then black.